The client and server sessions, and the game's per-step logging scope, look up the concrete TCP transport or session type with a dynamic cast on every call, including every frame. They should know which transport or session they hold without re-deriving it each time, and behave exactly as before.

Today ClientSession::server_peer and answer_pings each dynamic_cast tcp_ to TcpClient. ServerSession does the same to TcpServer in exchange, send_reliable, receive_from_clients and send_spectator_snapshot. QGGame::update casts net_ to ClientSession every step on a client to build the log peer scope. The concrete type is fixed once the transports are installed, so these repeated casts are wasted work. They also make the code noisier. I'll cache the cast result in transports_installed, which ServerSession already overrides and which ClientSession now needs too. I'll read it through a private accessor that returns null when tcp_ is empty. That keeps an offline client or a test's plain transport on the fallback path, such as "the server" or the warning branch. In QGGame I'll keep a raw ClientSession pointer, set where each client constructor builds the session, rather than relying on is_server at the call site.

The guard on tcp_ in the accessor matters. If tcp_ is reset after installation, the cached pointer must not be used. A test should cover three cases: an offline session returns "the server", a real client reports its remote peer, and a server with a plain transport still takes the warning path.